The log line escaping misses some invisible characters in client text. It escapes the C0/C1 controls, the line and paragraph separators, and the bidi embeddings, overrides and isolates. It leaves the Arabic letter mark, the LTR and RTL marks, and U+FEFF as raw text. These can still reorder or hide parts of a log line, so they should be escaped too.

Right now `is_line_control` flags code points below 0x20 and 0x7F–0x9F, U+2028 and U+2029, the range 0x202A–0x202E, and 0x2066–0x2069. That leaves gaps in Unicode's Bidi_Control set. U+061C (Arabic letter mark) and U+200E/U+200F (LTR/RTL marks) pass through unescaped. The existing test even treats the right-to-left mark as ordinary text. U+FEFF, the zero-width no-break space, is also missed, and it is invisible in a line. I'll complete the bidi set, add U+FEFF, and split the condition into named parts (control, separator, bidi) so each group stays readable. I'll also note in a comment which set the bidi part follows. I won't widen this to all zero-width or format characters. The zero-width joiner, for example, is legitimate inside emoji sequences and scripts.

The test needs to change. It should list U+061C, U+200E, U+200F and U+FEFF among the escaped characters, expected as \u{61c}, \u{200e}, \u{200f} and \u{feff}. U+200F has to move out of the "ordinary text" group. U+200D should go into that group alongside the no-break space and é, to check that the joiner stays untouched.